Only one LFO shape is checked when the LFO runs free in Hz: a 5 Hz triangle, and only for its zero-crossing rate and peak, tacked onto the end of the tempo-division test. Sine, square and sample-and-hold could have the wrong form, level or symmetry without any test failing. Each shape should have its own test that checks it against its mathematical definition, measured on the modulation source the voice publishes. The tempo-division test should go back to covering tempo divisions only, so that a failure says which behaviour broke.

Today `LfoFollowsTheTempoDivisions` checks the synced divisions. It also checks that knob position 0.5 maps to index 5, labelled "1/8". Then it builds a `VoiceRig` at 44100 Hz and runs a free 5 Hz triangle at depth 0.5. It traces `modsrc::lfo1` for one second with a step of 4 and checks the zero-crossing frequency and the peak. That last block belongs to a different topic, and it covers only one of the four shapes. I'll take it out of that test, which then ends at the "1/8" check, and fix its comment so it no longer mentions a free rate in Hz.

The new test loops over four cases: sine, triangle and square at 5 Hz, and sample-and-hold at 20 Hz. Shape values are 0, 1, 2 and 3. Depth is 0.5 for sine and triangle, 0.8 for square so its level differs, and 1.0 for sample-and-hold. Each case traces for 2 seconds with step 4, so dt is 4/44100. A `SCOPED_TRACE` names the case. From the trace I compute the absolute step between neighbouring samples, the steepest step, and the crest factor, which is peak over rms. The number of cycles is 2 × hz.

Crest factor is the cleanest way to tell the shapes apart, because it does not depend on depth. Sine gives √2, triangle √3 and square 1. Slope checks the form of the curve. A sine's steepest step should be 2πfA·dt. A triangle's should be 4fA·dt, and every step except those across a turn should match that value within 1e-4. I allow at most 2 × cycles + 2 steps that differ, since there are two turns per cycle plus some slack at the ends. For the three periodic shapes, the mean over whole cycles should be within 1% of depth from zero. They also keep the old zero-crossing and peak checks, so the previous triangle coverage stays.

The square checks the sample values directly. Every value must have magnitude equal to depth within 1e-5. The number of steps larger than depth must be 2 × cycles within 2, and no step may fall between 1e-6 and depth. That last condition means there is no slewed or intermediate sample during a switch.

Sample-and-hold is random, so its checks are loose on purpose. It should produce a nonzero step about once per cycle, within 1. The peak must be at most depth and above 0.7 × depth. The rms should be near depth/√3, which is uniform on −A..A, within 0.2 × depth. Forty held values won't pin it down any tighter. I run it at 20 Hz so there are enough held values. One risk is that two consecutive held values come out equal, which would drop the count by one. The tolerance of 1 covers that.

I compare the shape floats with `==` to pick the branch. That is fine because they come from literals in the case table. The file needs `<algorithm>` for `std::max_element` and `std::count_if`, and `<numeric>` for `std::accumulate`. I seed the accumulate with 0.0 so the sum is done in doubles. I use `rms` here next to `peak` and `zeroCrossingFrequency`. It probably comes from the same shared measurement helpers the other tests use, but I still need to look at what the rig's headers actually provide.